When the picture loader meets one very large PNG, the memory it grew for that picture stays held for the rest of the run. Oversized buffers should be handed back after such a picture, while ordinary-sized pictures keep their buffers for reuse and a decoder decodes correctly afterwards.

Today PictureLoader::load reads each file into m_file and decodes it through a reused PngDecoder. The decoder's m_rows, m_compressed and m_zeros vectors, and m_file itself, only ever grow. So after one huge picture they keep that capacity for good. The comment I plan to add notes that a 4096 x 4096 RGB picture inflates to 48 MB. Shrinking after every picture would throw away the point of reuse. So I will give the decoder a release(keepBytes) method that swaps out only the buffers whose capacity exceeds the threshold. The loader will call it with a 64 MB cut-off right after the fast decode, whether or not the decode was taken, and trim m_file by the same rule.

Freeing m_rows makes row() meaningless, so release also zeroes width, height and channels. That keeps the decoder from describing pixels it no longer has. The risk is that a decoder with empty vectors might not regrow them properly on the next decode. A test should call release(0), which frees everything, then decode a different, smaller picture. It should check that the width, height and every row match what decodeSimplePng produces for that picture from scratch.